The plug-in registry only remembers factories, so nothing can list which plug-in classes are available. A host that wants to show them, or choose one, has to already know each name. Creating a class also needs a writable name, which is awkward from a string literal. Classes should be recorded under their names and kinds when they register, and the names should be listable through a callback. A class should also be creatable from a read-only name. Plug-ins that unload must not leave dangling names behind, and anonymous registrations must keep working unchanged.

Today the registry is a lazily created `tList<PluginFactory>`. `Orvane_RegisterClass` appends a bare function pointer, and `Orvane_UnRegisterClass` calls `RemoveItem` with it. `Orvane_New` walks a snapshot of the factories and asks each one in turn. The header helper `RegisterPluginClasses` prints "Registering Plugin Class : X" and then throws the name away. The registry's teardown hangs off a file-local `RegistryLifetime` static whose destructor calls `DestroyPluginRegistry`. Nothing in the current code can answer "which classes exist".

I'll turn each list element into a small entry holding the factory, an optional name and an int kind. Plain `Orvane_RegisterClass` stores a null name and `ORVANE_CLASS_PLAIN`. A new named registration stores a copy of the name. The copy matters because the text usually lives in the plug-in's image, which goes away when the plug-in unloads, so I `strdup` it and free it whenever the entry leaves the list. There are three such paths, each needing the name freed: unregister, `DropPluginFactoriesAddedSince`, and destroy. If `strdup` fails, the entry still goes in unnamed, so `Orvane_New` keeps finding it. If `AddItem` itself fails, I free the copy so it doesn't leak.

Because the element is now a struct, `RemoveItem(factory)` no longer fits. Unregister instead scans under the list's lock, matches on `.factory`, and removes by index with the unordered `RemoveItemAt`; the last entry moves into its place. The drop-since path still needs `RemoveItemAtInOrder` to keep the survivors' order. A small helper takes both cases, reads the name before removing and frees it afterwards. The snapshot no longer copies the raw array; it collects `.factory` from each entry.

For listing, I considered handing out the registry's own pointers, but a visitor might register or unregister classes and so change the list mid-walk. So I copy the named entries into `std::string`s under the lock and call the visitor with the lock released. Unnamed entries are skipped. A visitor returning 0 stops the walk, and the returned count includes the entry it stopped on. A null visitor just counts. Creating by name copies the read-only text into a `std::string` and passes its writable buffer to `Orvane_New`, since factories take `char*`. A null name returns null.

Lifetime needs care too. Named entries own heap memory, and teardown order against the rest of the library should be explicit, not left to a static declared last in one file. So I'm dropping `RegistryLifetime`. The registry becomes a startup step that creates it via `CreatePluginRegistry`, registered between the search-paths and plug-in-loader steps, with `DestroyPluginRegistry` as its undo. Destroy frees every remaining name before deleting the list. `RegisterPluginClasses` switches to the named registration. `ClassList.h` has to declare the new entry points, the kind values and the visitor type. I should still check that `<vector>` reaches this file through `PluginRegistry.h`.

Tests should pin down the following. A named class shows up in enumeration with its kind, and a plain one does not. Stopping early returns the count up to and including the stopping entry. A null visitor returns the full named count. A visitor that registers a class during the walk neither deadlocks nor sees it in that walk. After unregistering or dropping since a snapshot, the name is gone from enumeration. Creating a class from a string literal by name works, and a null name yields null. Finally, the registry survives a full start and stop with named entries still registered.